When the per-plot build in MEspeci meets a tree in a Piesma table whose species or diameter field holds something that is not a number, it quietly converts that value and goes on, so the results can be wrong with no sign of why. Such a tree should stop the build with an error that names the tree, its plot, the table, the field and the offending text, so the data can be fixed.

Right now the loop over `pies` reads `cEspecie`, `cD1` and `cD2` with `value(...)` and converts straight away with `toInt16()` and `toDouble()`, with no check that the stored value is a number. Whatever those conversions give for unreadable text, perhaps zero or something non-finite, flows into `ClaseDiametrica` and the plot totals as if it were real. The comment I want to leave says the selection step already refuses such provinces, so reaching this point with bad data means something slipped through. Failing loudly here is better than letting it distort the output. I'll wrap each read in a small local lambda that checks `isNumber()`. If the check fails, it throws `store::StoreError` with `kTipoNoCoincide`, and the message includes the tree's `rawText(cNum)`, the plot number, the table name built from `codigo`, `fieldName(campo)` and the raw text. I'm using the existing store error type, not a new one, so the callers that already handle store errors should show it. That still needs checking, and the header has to be included.

There is also a second guard. Even when both diameters are numbers, the computed `d` could be non-finite. In that case I'll set `clase` to 0, so the tree falls into the existing "no class" path and `ClaseDiametrica` never sees it. Tests should cover three cases: a text value in each of the three fields throws with the expected names and raw text, a non-finite diameter is counted as class 0, and clean rows give the same totals as before.